The feedback evaluator that redraws detector icons today needs the whole track-panel service object just to call one drawing method. That ties the session code to the panel layer, so it cannot be built or tested apart from it. It should depend only on the icon-drawing operation.

Today C_rueckmodul holds a Cbahn& and uses it in exactly two places. iconrefresh calls changeicon with state 1 or 2 for the first detector that matches a module and port. iconreset calls changeicon with state 1 for every detector and catches exceptions for each one. Because of that, the session layer has to include Cbahn's header, and Cbahn now sits in the panel package. I could put a small abstract interface in between, but a single operation does not need a class hierarchy. A std::function with the signature (state, x, y, n) says exactly what is needed. I'll store it by value, move it in through the constructor, and drop the Cbahn forward declaration from the header.

Callers need a way to build that callable. A Cbahn::iconChanger() that returns a lambda capturing this keeps call sites short. The test fixture and the timing tool then pass bahn.iconChanger(). Cbahn has to outlive the evaluator, the same lifetime rule that applies today. Exceptions thrown by changeicon still pass through the callable, so iconreset's catch keeps working. Tests should check that iconrefresh invokes the callable with 1 for value 0, with 2 for value 1, and with the element's Posx, Posy and Enummer. They should also check that any other value throws without drawing anything, and that iconreset continues past a detector whose drawing throws.